The test helper that gives each test a fresh temporary folder calls mkdtemp, which Windows lacks, so the test suite cannot build or run there. The helper should make a new, unused folder under the system temp directory on Windows as it does on POSIX. This is needed because the project is being ported to Windows and its tests must run there too.

Today the TempDir constructor builds a "drstest-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. On success path_ becomes the pattern; on failure it becomes an empty string. On Windows that call does not exist, and the rest of the port is moving POSIX calls behind platform helpers or std::filesystem. I keep the mkdtemp branch for other systems and add a _WIN32 branch. That branch takes the same "drstest-" prefix, appends eight characters drawn at random from lowercase letters and digits with std::random_device, and calls std::filesystem::create_directory with an error_code.

I don't use temp_directory_path plus a name check followed by a create, because that leaves a gap between checking and making the folder. create_directory returns true only when it creates a new directory, so an existing name just counts as a failed attempt. I allow up to 100 attempts. If all of them fail, path_ stays empty, which matches what the POSIX branch gives on failure. The destructor is unchanged.

A test should confirm that two TempDirs get distinct, existing, empty folders on Windows.